When a track changes a channel's program and then plays a note at the same tick, and another track plays a note on that channel at that tick too, only the new program is reported. The other track's note may sound before the change, so the default preset should also be listed.

Each channel remembers only its first note as a Place. KeepEarlier swaps in another place only when its tick is strictly smaller. Say the program's own track plays a note right after the program change, at the same tick. Another track may also play a note on that channel at that tick. That second note is dropped because it is not earlier. MayComeBefore then compares two events of the same track and trusts their order, so it decides no note precedes the program, and the default {0, 0} preset is lost. The fix is not to compare tracks more cleverly, since a single kept place has already lost the information.

Rather than keep every tied place, I will give Place an inOtherTracks flag. KeepEarlier sets it when a tie at the same tick comes from a different track. Taking a strictly earlier place copies that place whole, and new places start with the flag false, so it resets. MayComeBefore treats the flag on either side like differing tracks. That also covers program changes that tie across tracks. The place built in ReadTrack will spell out the new field. The tests should check two things. The program's track alone still yields only {0, 30}. Adding a second track with a note on that channel at the same tick adds the {0, 0} default.